The test LinksSwappedInDuringOperationsNeverLeadOut cuts its round count only under the thread sanitizer. Under the address sanitizer it still runs the full thousand rounds, which takes far too long and risks timeouts in sanitizer builds. Every sanitizer build should run the shorter count, with GCC and Clang both detected. Plain builds keep the full count, since they are what catch the races with the swapping thread.

Right now the round count depends only on `__SANITIZE_THREAD__`, which GCC defines. It picks 100 rounds under TSan and 1000 otherwise. That leaves out two cases. ASan builds run all thousand rounds even though every filesystem call is heavily instrumented. Clang builds don't define `__SANITIZE_THREAD__` at all; they report sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang TSan build probably gets the full count too. I'll compute a single `kUnderSanitizer` flag at namespace scope, just before the test. It checks the GCC macros first, falls back to `__has_feature` when that is defined, and is false otherwise. The `__has_feature` call sits in its own `#elif` so that compilers without it never see the call.

The test then picks `kUnderSanitizer ? 100 : 1000` in a single constexpr. That reads better than another preprocessor block inside the body, and other tests can use the same flag later if they need it. The comment should say why fewer rounds are enough. The actual race with the renameat2 swapper is the plain build's job to find. Sanitizers are looking for memory faults and data races, and those show up within a hundred rounds. I'm not adding UBSan or MSan to the check. Those builds aren't slowed down in the way this concerns, and naming only the two sanitizers already meant keeps the change narrow.